The headless peer has no way to choose the port used for file transfers. The window is gaining real file offers, and a recipient listens for the offered file on a fixed transfer port. Two peers on one machine, or tests running side by side, then collide on that port. Both the host and join commands need a way to pick the transfer port, and the usage text should show it.

Today PeerOptions carries the session port, approval, the accept-files folder and recording paths, but nothing about where file bytes travel. The shared FileTransfers object takes a port and defaults to TRANSFER_PORT, and the window's constructor now takes a transferPort for tests. The headless peer should be able to pass the same setting. I'll add a std::uint16_t transferPort to PeerOptions, defaulting to TRANSFER_PORT, and include transfer/transfer_stream.h, where that constant probably lives. I'm not making it optional the way maxClients is, because there is always a usable default.

The option applies to both host and join: either side may be the recipient that listens, so both need it. kUsage lists --transfer-port P on both lines, and I'll rewrap those lines to keep them readable. ParseOptions still needs the new flag handled. It has to reject a missing value, a non-number, and anything outside the uint16 range. Replay and transcript should probably refuse it. Tests should check that the default is TRANSFER_PORT, that an explicit value parses for both host and join, and that bad values give an error.